The file list takes one row at a time: only a single row can be selected, so removing or reordering many files means repeating the action row by row. It should accept a multi-row selection for removing, moving and removing converted files, with the selection kept sensibly afterwards. Because the kept list is saved after every such change, and a list can hold thousands of files, writing that saved list must stay quick. Its on-disk text must stay exactly as it is now, so existing saved lists still load.

KeptListText rebuilds the whole saved text from the version line, one line per file and the end line. Today it grows one string as it goes. Each width and height goes through std::to_string plus string concatenation, which creates temporaries. Each path is copied a character at a time, and bytes below 0x20, 0x7F and '%' become a '%' followed by two hex digits. The dialog calls SaveList after every remove, move and remove-converted. With multi-row selection, one action can touch thousands of entries, so this per-file and per-byte overhead is paid across the whole list each time.

I will size the buffer once: the two fixed lines plus each path's length and a 64-character allowance. That is only an estimate. Escapes or long numbers can exceed it, which just costs a reallocation. AppendNumber becomes a template, so the integer width and height go through std::to_chars like the doubles. For an integer it writes the same decimal text as to_string, and the trailing space matches the old separator. Paths are copied in runs: I scan for the next byte that needs escaping, append everything since the last one in a single call, then write the escape. Rewriting the file incrementally would be the other option, but the format is one linear text, and the cost here is the copying, not the rebuild.

The output must stay byte-for-byte the same. A test should compare the new text with the old routine's output for empty paths, paths that start or end with an escaped byte, consecutive escapes, '%', 0x7F, and bytes from 0x80 up, which pass through untouched. The remove and move code paths in the dialog, list widget and file table still need checking, so the list saved after them matches the table.